The EDS test desktop has no way to set the user's default calendar. Because GSettings values live only in memory, nothing a test writes can reach EDS or the programs started on the test bus. That leaves untested how Zuvo reports and uses EDS's default. This matters most when the default is a read-only calendar, which should still be reported, with any attempt to add to it refused.

Right now EdsDesktop sets GSETTINGS_BACKEND to "memory" in two places. One is the environment handed to dbus-daemon, which everything it activates inherits. The other is options(), which the tools run against the bus use. With the memory backend each process gets its own empty settings. A test therefore can't plant org.gnome.evolution's default-calendar ahead of time. I could try setting the key through a gsettings call on the bus, but that would still be per-process under "memory". Switching both places to "keyfile" means every process reads one file under the home's config directory, so a test only has to write that file.

I'll add setEdsDefault(uid). It creates config/glib-2.0/settings and writes a keyfile containing an [org/gnome/evolution] group with default-calendar set to the quoted uid. Both backend settings have to change together, or the bus side and the client side would disagree. Declaring the function in the header comes with it. The test should point the default at the read-only "holidays" source. It should check that "calendar calendars" lists only Personal as writable while reporting "Holidays" as the default, and that adding an event there fails with the read-only message.